The text editor has an eoDropFiles option, but dragging files onto it from a file manager or another program does nothing: there is no way for the host application to learn which files were dropped, or where. Users expect to drop project or data files onto the editor to open them. The editor should accept file drags only while eoDropFiles is set, and should give the host each dropped local file's path intact, including non-ASCII names and paths longer than 260 bytes. Plain text and web addresses should be refused.

Right now the editor's drag handling only deals with dragging a selection within one editor or between editors (DragSelectionOver, DropSelection). A drag from outside carrying file URLs has no path to anyone who could act on it. The header offers no event for it, so eoDropFiles means nothing to the host. I need a handler type with the sender, the drop point in client coordinates and the list of paths, and a public OnDropFiles member. I also need overrides of the platform Control's DragOver and DragDrop.

I pull the paths out with one helper that keeps only local-file URLs. I don't take them through QString text. I take the fully encoded path, percent-decode it into bytes, and pass those bytes on. That way a name in another code page keeps its exact bytes instead of being changed by a UTF-8 round trip. It is also why the event carries std::string rather than std::u16string. DragOver accepts only when the state is not Leave, the option is on, and the drag holds at least one local file. So plain text and https links alone are refused. DragDrop checks the option and the list again before calling the handler, because the drop can be called directly. Nothing is length-limited. Probably SetOption also has to toggle acceptDrops, because Qt won't deliver drag events otherwise. I still need to check that part in the option code.

The test should run real QDragEnter, QDragMove and QDrop events. It should use paths with umlauts and CJK letters, a raw Latin-1 byte, and a path over 300 characters, mixed with a web URL. It checks that the callback gets exactly the file paths, with the right point and one call. It checks that text is refused, the buffer stays empty, and nothing happens while the option is off, including through direct calls.